Adding a Python str to a column of Python strings, or joining two such columns, is slower and uses more memory than it should. Before joining anything, the whole column is first turned into a full table of text records. For large columns that extra pass and the extra memory are pure overhead. I want the join to read the caller's strings where they already live, in bounded chunks. The results must not change: the same joined texts, the same Python error when an element is None or missing, and the same fallback for elements that are not strings.

Right now `TextOperand::of` handles a one-dimensional object array by calling `host_texts(Missing::Refused)` on its buffer. That builds a `HostTexts` record for every element before any work starts. `add_host_texts` then builds `Positions` for each operand and releases the host lock through `HostUnlocked(n)`. It walks all n elements and indexes each operand's texts through its positions, or uses the single scalar text. The cost is that full records table. For a column that is just the caller's Python objects lying in order, every element is visited once to build the records and again to join them, and the table lives as long as the operation.

The host objects hooks are getting a `read_block` entry. Under the host lock it writes records for a range of elements straight from the Python strings. It takes no reference, marks None and floats as missing, and returns false for anything else. Together with `objects_in_order` (one-dimensional, object dtype, contiguous) and `kHostTextBlock`, this lets me read a bounded block, join it, and move on. So `TextOperand` gets an `objects` pointer. `of` tries `objects_in_order` first and falls back to `host_texts` only when that returns null. A single `read(first, n, out)` then covers all three sources: it fills from the scalar, calls `read_block` at `array->offset() + first`, or indexes the host texts through `Positions`. I prefer this to a special loop per operand kind, because the join loop stays the same whichever side is a column.

The catch is lifetime. Records from `read_block` point into string data that nobody holds a reference to, so they may only be used while the lock is held. When either operand carries objects, I pass 0 to `HostUnlocked`, which probably means the lock is kept for the whole join. Only when both sides come from host texts or a scalar do I keep the old `HostUnlocked(n)`. I need to check that `HostUnlocked(0)` really keeps the lock and that `HostLock` inside `read_block` nests under an already-held lock. I also need to make the comment above `add_host_texts` accurate about when the lock is given up.

For edge cases: a missing element in a block makes `read` return false, so the function returns nullopt. A non-text element makes `read_block` return false, with the same result. Either way the generic loop over values runs and raises Python's error, as before. Whatever `built` has joined so far is discarded. Blocks use `min(kHostTextBlock, n)`, so a short column allocates only what it needs. The last block's count is clipped to `n - at`. A sliced but contiguous column must honour the offset. A non-contiguous column still goes through `host_texts` and `Positions`.

Other places that read caller columns, such as `HostSet::contains_items` and the flat check in `is_in`, are moving to the same block reading through `for_each_object_text`. Tests should cover these cases:
- column + str, str + column, and column + column, with lengths below, equal to, and above a multiple of the block size;
- a sliced column, so the offset is exercised;
- a non-contiguous column, which must keep working through the old path;
- None or a float inside a column, which must still raise Python's error;
- an int element, which must fall back correctly;
- mixed 1-, 2- and 4-byte string kinds, which must join to the right text.